Editing rows of an editable query is fragile today. After the database connection is opened again, the dataset keeps using a row-reading statement prepared on the old connection. When a modify or delete targets a row that another program has deleted or replaced, the write either changes nothing without a word or lands on a different row. Inserts can also create two rows with the same key. Such writes should be refused with a clear error, checked inside the write's own transaction. Bulk imports should get the same checks.

Right now `Dataset::Open` prepares `m_rowStatement` once, and `currentRow` reuses it every time the current row changes. If the connection is reopened, that statement belongs to a connection that is gone. Writes go through `runUpdate(sql, values, oldId)`. It binds the buffer's columns plus one `m_oldId`, so a statement can compare only against the old id, never the other old column values. `UpdateSql` holds just the three statements, and nothing detects a modify or delete that matched no row.

I will move `UpdateSql` into its own header so import code can use it without pulling in `Dataset`. It gains an optional conflict query for inserts and a row-check query for modify and delete. A shared write routine runs these checks and the write in one transaction and refuses a modify or delete that changes no row.

Inside the dataset, `m_oldId` becomes `m_oldRow`, the whole row as read when the edit began, so statements can bind `:OLD_` for any column. `Append` clears it, and the insert then binds nulls for the old values.

For the stale statement, I could have the connection notify every dataset when it reopens. Comparing a generation counter is simpler and costs almost nothing. `rowStatement()` re-prepares from `rowStatementSql()` whenever `m_rowStatementGeneration` differs from the connection's. Because `currentRow` is const, the pointer and the generation have to be mutable.

Tests should cover these cases:
- Reopen the connection, then navigate, and the rows still read correctly.
- Delete a row behind the dataset's back, then post an edit, and it raises the record-gone error.
- Insert a duplicate key, and the conflict message is raised.
- A modify that touches zero rows fails instead of passing silently.